A program file shorter than the full image is read today without complaint. It overwrites only the first slots and leaves the rest of the old program behind it, so the store ends up holding two programs. Short files should be refused with a clear message, and the existing program should be kept. This should behave the same from the window, the command line and the group open.

readProgramFile clamps the copy to the smaller of the input size and ProgramStore::kImageSize. A short input therefore overwrites only a prefix of the image and reports no error. The script path has its own size check in loadProgram, but the window does not, so the two entry points behave differently. I want the check inside readProgramFile itself. It returns "Not a program file: it has N bytes,\nwhere a program file has at least 65536." before touching the store or the tree. Then every caller gets the refusal, and loadProgram's duplicate check can go. The edge cases are an empty file, one byte short (refused), and exactly kImageSize (accepted).

The fuzzer currently allows only the level error. It now has to accept the new message too. It should also assert that this message never appears when size is at least kImageSize, so a whole image is never called short. The unit test should pin the exact message for each size. It should also check that the window shows that message in a box, and that the image and tree stay unchanged after a refusal.